The mqtt configuration section takes any string as the broker URL and any keep-alive value. A bad setting leaves the client unable to connect, and the machine drops off MQTT until someone edits the file on site. Such settings should be refused up front.

Today the MQTT config header declares constructors and accessors but no URL check, so the adapter's merge checks the shape of the section but not whether the broker address is one the client can actually dial. I want a static check on Config that accepts HOST[:PORT] or SCHEME://HOST[:PORT], with scheme tcp, ssl or mqtts. HOST may be a name, IPv4, or a bracketed IPv6 address, and PORT runs 1 to 65535. I put it on Config, beside the URL it governs, rather than inside the adapter, so tests and other callers can reach it. I also add a keep-alive ceiling of 65535 there, since MQTT carries keep-alive in 16 bits.

The edge cases need care. An uppercase scheme, ws or http, and an empty host or port are all refused, and so are a colon with nothing after it and a port of 0. A long digit run must be rejected by length before any conversion, so it cannot overflow. Userinfo, paths, whitespace, control bytes, an unclosed bracket, trailing junk after ']', and empty brackets should also fail. The test should list both the valid and the invalid forms explicitly.